The rule for counting a page's papers lives in two places. A paper counts once, in page order, and a link with no key is skipped. Both MeasurePageYield and the page check's link listing hand-roll it. Put it in one place so the two counts cannot drift apart.

Today MeasurePageYield walks paperLinks(page), asks paperKey for each link, skips empty keys and keys already in a local QSet, then counts papers and the fresh ones the list does not yet contain. checkLinks does the same loop with its own set. The difference is that, instead of counting fresh ones, it keeps the link's text, cells and address. Two copies of one rule is how a tweak to key handling ends up in one count and not the other. I want a helper beside paperLinks that yields each distinct keyed link once, in the page's order, paired with its key. Returning only keys would not do, because checkLinks needs the link too. The helper takes over the QSet, so this file no longer needs that include.

Behaviour should stay the same. The first link for a key wins. Empty keys are dropped. A page where paperLinks finds nothing gives zero papers. A test should pin down a page that lists one paper twice, plus a link with no key. Papers and fresh should match the old counts, and checkLinks should still report the first link's text and address.